Filtering a client dataset is slow on large row counts. Today each row goes through the filter tree one call at a time, with the variant's type checked through the library on every comparison. Building a filtered view over many rows should be much faster for the common filters, such as field-against-constant comparisons joined by "and". The set and order of rows each filter accepts must stay exactly the same.

Today the only entry point is TnFiltro::Avaliar, one call per row. Each call walks the node tree and compares through the general value comparison, which asks QVariant for its type id and null state each time. To build a view, the caller loops over the order and calls it for every slot. My plan is a method that takes the whole order and the TnLinhasDataSet and appends the passing slots to an output vector. When the root is a pure "and" of direct comparisons, I keep those nodes in FConjuncao and run them in one tight loop. I also ask for row memory a few steps ahead so the fetches overlap. The header needs a forward declaration of the row store and `<vector>`, and the store has to be exported.

The edge cases are what worry me. Row values may be a plain int rather than qlonglong, a double, a plain null or a typed null, and case-insensitive text has to behave as before. Each of these but case-insensitive text must fall back to Avaliar. Filters with "or" or "not", comparisons against a fractional constant, and a blank filter must leave FConjuncao empty and still give the same result. The output vector keeps whatever it already held. The test should build rows with mixed types in a reversed order with one slot missing, then check, with case sensitivity both on and off, that the selection matches Avaliar slot by slot for each of these filters.